The two city frame-matching tests, kept frames and scrolled frames, each repeat the same setup: a loop that spawns and moves cars until the roads are busy, and a DirectDraw object with two 800 x 600 system-memory surfaces for copying canvas pixels. They release those objects by hand at the very end. When an assertion fails partway through, the test returns early and the surfaces and DirectDraw object are never released. I want the shared setup written once, cleanup that happens however a test exits, and identical checks in both tests.

Right now both tests open with the same loop. It starts nNow at 50, steps by 50 while getCarCount() is under 150 and nNow is under 60000, and calls spawnCars(150) and moveCars(nNow) on each pass. Further down, each test creates a DirectDraw object with DirectDrawCreateEx, makes a kept and a whole copy surface with createSystemSurface, and asserts that both exist. Each frame is then compared by reading pixels through pixelsOf, asserting the count is 800 * 600, and expecting the two vectors to be equal. The three Release calls sit after the mode or nId loop, just before deleteCityTempFiles.

The resource problem comes from how the gtest ASSERT macros work: on failure they return from the test body. Any ASSERT_TRUE between surface creation and the end of the test, including ASSERT_TRUE(pWhole) in the scrolled test, the pixel-count ASSERT_EQ, and the surface check itself when only one surface was created, skips the manual Release calls. Duplicating the same seventeen lines across two tests also lets them drift apart. I will move the DirectDraw object and both copy surfaces into a small class in the anonymous namespace. Its constructor creates them, its destructor releases whatever is non-null, and it has an isReady() check plus a method that compares two canvases. Because the object lives on the stack, an early return from an ASSERT still runs the destructor.

I could have kept the raw pointers and wrapped each in a unique_ptr with a custom deleter, or used a test fixture's TearDown. The fixture route would mean changing CitySampleTest for the sake of only two of its tests. The compare step is also shared, and it belongs naturally beside the surfaces it uses, so one class holding both the state and the comparison fits better. The car loop becomes a plain free function that takes the map and a reference to nNow, so the caller still gets the final time value. Its exit conditions and step stay the same, so the final nNow matches the old loop's.

On edge cases: if DirectDrawCreateEx fails, m_pDraw stays null and so do the surfaces, isReady() returns false, and the test stops at the same place it did before. The failure message is less specific than the old ASSERT_EQ against DD_OK, which I accept. If only one surface is created, the destructor's null checks release just what exists and then the DirectDraw object, in that order. The pixel-count check becomes part of the comparison: a wrong size now returns false and shows up through EXPECT_TRUE with the step and mode in the message, rather than aborting the whole test. That seems better, because the remaining steps still get checked.

Each test's remaining logic does not need to change: canvases are still released by hand inside the loops. The setBuilding reset and deleteCityTempFiles stay exactly where they are. The callers simply declare nNow, call the helper, and build one comparer in place of the DirectDraw block.

Both tests should keep asserting the same things: kept or scrolled frames match freshly drawn whole frames in every mode and every step, and the bKept expectation in the scrolled test still holds. The comparer must fail whenever the sizes differ as well as whenever the pixels differ, so a short read can never pass as a match.